The prepare step writes the drift files by joining the jobs-directory path string to each file name. It does this even while it holds the jobs directory locked. If that path is swapped or removed during the run, the files can land somewhere other than the directory that was locked and checked. Every file of a prepare run, including drift_intent.json and drift_job.json, should be written into the one jobs directory the run actually holds. The drift step and its tests should take that held directory rather than a path string.

Today prepare_drift_job takes a `const std::string& jobs_dir`. It writes drift_intent.json with write_file_atomically on join_path_text(jobs_dir, DRIFT_INTENT_FILE), and hands write_job_files a joined path for the job. cmd_prepare makes the directory with make_jobs_dir and then locks it by path. Each later write resolves the path again. Nothing ties a written file to the directory that was locked, so a rename or removal of the path mid-run sends writes elsewhere.

I'm changing the signature to take `const base::Directory& jobs`, the handle that cmd_prepare now gets from hold_jobs_dir with make=true. The intent file goes through an AtomicFile opened on that directory and is then committed. The job files go through write_job_files(jobs, DRIFT_JOB_FILE, ...). The same pattern applies to ReviewText, SectionsFile and DiffIntake, which now take the directory plus a bare name. I considered normalizing or re-checking the path before each write. I'm not doing that, because it would still leave a window between the check and the write. The `output_file` field inside the job JSON stays a path text, built with jobs.path_of(DRIFT_OUTPUT_FILE), because the job's reader needs a path. One edge case is a directory removed right after it was made: cmd_prepare throws ENOENT when held.dir is empty.

The tests in DriftTest need updating to construct base::Directory(jobs_) before calling. They should still pin down that a trailing "//" on the jobs path gives the same output. They should check that blank criteria write only drift_intent.json and no drift_job.json. A missing or absent intent file must leave an earlier drift_job.json untouched, and a missing one must emit the exact FileNotFoundError warning.